When the game window is made large, the game uses far more CPU than it should, even on screens where nothing moves, such as the still title or a match waiting for a click. Every flip enlarges and presents the whole frame again. The enlargement itself is also slow at big sizes on systems where the window's pixel layout differs from the frame's. Idle screens should cost next to nothing at any window size, and enlarging should stay cheap. The window must still be repainted correctly after it is exposed, resized or moved, and retrace-paced flips must keep their timing.

Right now presentToWindow runs on every flip. It takes the shown frame (the back buffer or shownFrame), enlarges it with nearest-neighbour sampling into scaledFrame at the largest whole multiple that fits, smooths the last step to the window size, and presents. That is a full window-sized draw and present each time, whether or not the picture changed since the last flip. The game probably redraws the same still picture every loop, so a maximised window keeps the GPU path and the CPU busy for nothing.

My plan is to skip the present when the window already holds the exact frame being shown. I want to compare pixels, not track draw calls. Tracking would mean hooking DrawGraph, DrawString, the text overlay and everything else that touches the frame, and it would still report "changed" when the game redraws an identical picture. Comparing pixels is exact. I read the frame back at its own size, which is small next to a window-sized present, into a static buffer. I compare it with the previous one and keep the new copy whenever they differ. If the readback fails I simply present, so nothing is lost.

There are a few cases where the window must be presented even with an identical frame. After a show, expose, resize or move event, the window's pixels may be gone or stale. So any SDL_WINDOWEVENT in kitPumpEvents should mark that the next frame must go out, and so should releaseVideo, since a fresh window holds nothing. With PACE_VSYNC, the present is the thing that waits for the retrace, so skipping it would change the pacing. Under that mode I always present.

The second cost is the enlargement. scaledFrame is created as ARGB8888. When that differs from the window's pixel format, the final stretch to the window converts pixel by pixel at window size. I could simply create scaledFrame in the window's format. But then the conversion would happen during the nearest-neighbour enlargement, still at the enlarged size. It is better to convert once at the frame's own size into a texture in the window's format, with nearest sampling and no blending. After that, every enlargement is a plain stretch between matching layouts. I only do this when the window is larger than the frame in either direction. scaledFrame then takes the window's format whenever that converted texture exists. If SDL_GetWindowPixelFormat reports unknown or the texture cannot be made, I fall back to the original source and ARGB8888, which is today's behaviour.

Other things need to change with this. releaseVideo must destroy the converted texture and clear its pointer, so a reopened window gets one in its own format. I also need to check whether scaledFactor is reset there. Otherwise a stale scaledFrame of the old format could be reused. The readback changes the render target, but presentToWindow already sets the target back to the window before asking for the output size, so that ordering has to stay.

A test should pin down several things. With non-retrace pacing, two flips of an identical frame present only once. A changed pixel presents again. A window event forces a present of an unchanged frame. Under retrace pacing, every flip presents. The recording of ScreenFlip calls should probably be unaffected, since the skip sits below it. The converted path is hard to check headless, so at least confirm that output at a non-integer window size still matches the expected picture.